The Ruffle test harness can play a SWF, take timed screenshots and stop on a trace line, but it cannot interact with the movie. Tests of buttons or other click-driven content need a way to click the stage at chosen pixel positions and times.

Today a RuffleJob carries a root folder, the SWF, the stage size, a list of timed RuffleShot entries, a duration, an optional untilTrace and a timeout. RunRuffle turns the shots into a JSON spec that goes to the player side. Nothing in the job describes input, so a movie waiting for a mouse click never moves on, and its behaviour can't be tested. I'll add a click list that mirrors the shot list: each entry holds a time in milliseconds after the movie started, plus x and y in stage pixels, which equal player pixels because the player's size is the stage size. I'll add a usage line to the header comment as well. RunRuffle has to write a "clicks" array next to "shots". The runner that reads the spec probably needs to dispatch these events too, and that still needs a look.

An empty click list has to produce an empty array and leave current jobs working as before. The default duration is the last shot plus 200 ms, so a click timed after the last shot could fall past the end of play unless durationMs is set. A test should click a button drawn at a known spot and check the trace line or screenshot that follows.